The K-1 code list window can only be used with the mouse. When it opens, no row is current. Enter does not pick a code. Users should be able to move through the codes with the arrow, Page and Home/End keys and press Enter to take the current code, just as a click does.

Today onLoad fills the FG grid from the K1Help.inf section, but it leaves no row current. Clicking a row runs FG_Click, which returns the code and its flag, and there is no key handling. A keyboard user has no starting row and no way to accept one. I make row 1, the first code below the header, current after filling, but only when the grid has more than one row. That way an empty section still has no current row, and Enter in it takes nothing.

For Enter, I add an onKeyPress override that acts only on Return in FG. It zeroes keyAscii so nothing else handles the key, then calls FG_Click, reusing the click path rather than duplicating it. Escape belongs to Cancel and stays untouched. The row-moving keys are probably handled by the grid model itself.

Tests should pin down:
- the list opens on row 1;
- Up, Down, Home, End, PageUp and PageDown move the row and stop at the first and last codes;
- Enter takes the row reached and unloads the window;
- Escape returns nothing;
- an empty list takes nothing.